The page's bridge script can tell the page its invoke key and window metadata, but it gives the page no way to send a command to the shell and get an answer back. Pages need to call shell commands and receive a result or an error as a promise, with every call carrying the run's invoke key. When the page runs outside the shell, such a call should fail quietly as a rejected promise rather than throw. A call the shell drops should simply never settle.

Today bridge_script builds a frozen internals object holding invokeKey and metadata, and nothing in it posts anything. On the platform side the web view options have no channel either, so the page has no route to the shell at all. I will give the web view an optional bridge channel, made of a name and a handler that takes the posted JSON with the document's origin and returns JSON text. The script then looks up window.webkit.messageHandlers under the shared channel name and posts to it.

The internals gain an invoke(cmd, payload) function. It sends { cmd, invokeKey, payload }, with cmd forced to a string and an undefined payload turned into {}. The key is baked into the script, not read back from the page. The answer decides how the promise settles: an answer marked dropped gives a promise that never settles, an answer with an own error member rejects with that error, and anything else resolves with answer.ok. If there are no handlers or no channel, invoke returns a rejected promise with a fixed message, so a script outside the shell can catch it instead of crashing. I use hasOwnProperty for error because an error value could be falsy.

The test stubs postMessage with a table of answers. It checks the exact calls recorded, including the key and the default empty payload. It checks that a resolves with 5 and b rejects with the ACL text, and that c logs nothing within the 50 ms window. A second run without the stub pins the rejection message.